Rules set on the inspector's canvas by any means other than the Lab panel do not stick while the panel is drawn. Every frame, the panel pushes the chosen rules field's rules back onto the canvas. Typing in a rules field also moves the overlay keystroke by keystroke, as soon as the half-typed text happens to read.

The overlay (R) should belong to the inspector state alone. Choosing a field overlays its rules. An edit should count only when committed with Enter or by leaving the field. It should carry the overlay along only if that field was the overlay's and the new text reads. The window should start on the first field's rules.

Today `LabPanelState` keeps an `overlay` index next to the `rules` strings. `LabPanelOverlayRules` parses the field at that index, returning nothing when the index is out of range or the text does not read. At the top of every frame, `DrawLabPanel` compares that result with `s.rules` and emits a `SetRules` event whenever they differ. So the panel is the real owner of the overlay. Any `SetRules` from elsewhere is undone on the next frame. The radio button only moves the index. The text box edits `lab.rules[i]` in place, so each keystroke that parses becomes the overlay at once. Removing a field shifts `overlay` down by hand, which is easy to get wrong.

The cause is that there are two sources of truth, the index and the state's rules, with the panel forcing one onto the other every frame. Guarding the per-frame push more carefully would not help. The fix is to drop the index and let `InspectorState::rules` be the only record. A field is "the overlay's" exactly when its parsed rules equal the state's. I'll write that as `LabPanelOverlaid`, and the radio button reads from it.

The operations become events rather than mutations. `LabPanelOverlayEvent(lab, field, why)` returns the `SetRules` event for a field. It returns nothing, and fills `why` ("no rules field N", or the parser's reason), when the field is missing or does not read. The radio button pushes that event when clicked. `LabPanelCommitRules` is the commit step. It first checks whether the field was overlaid, then stores the text as typed. It returns a moving event only if the field was overlaid, the new text reads, and the new rules differ from the state's. A bad edit is kept in the field so it can be mended, and the canvas keeps its rules. An out-of-range field returns nothing. The earlier "rules that do not read" check on start should now ask `LabPanelOverlayEvent(lab, 0)`.

Typing has to go into a draft so that nothing reads mid-edit. The state gains `editing` and `draft`. Activation copies the field into the draft and deactivation commits it, which covers both Enter and leaving the field. The other fields show a throwaway copy, so stray writes don't reach them. Removing a field now just clears `editing`. There is no index to fix up, though an overlaid field that is removed simply leaves the state's rules where they were. The per-frame push in `DrawLabPanel` goes away. Since the panel no longer seeds the overlay, `StartInspectorWindow` must apply the first field's event once after `InspectorStart`.

One edge case needs care. Two fields with identical rules are both "overlaid". That is acceptable, since the canvas really does show both. I also need to decide overlaid-ness before overwriting the text, or a commit could never move the overlay.

The tests should pin down the following. Choosing each field yields `SetRules` with its rules, and through `InspectorApply` exactly that field reports overlaid. Fields that do not read, and missing fields, yield nothing. For commits: a non-overlay field changes its text but not the overlay. Identical rules emit nothing. Text that does not read is kept as typed, while the state keeps its rules and the field stops reporting overlaid. A readable edit to the overlaid field moves the overlay. A missing field is refused. In the window fixture, the state should start on the first field's rules. With the panel open, setting other rules directly must survive several `InspectorWindowStep` frames.